When an extraction is filtered down to only the database file, the dump is written straight into the output directory under its bare file name. Every other extraction puts it under its section path. So the same dump lands in two different places depending on the filters, and a later restore looks in only one of them. The dump should always land at one path, the one a restore expects. Also, a non-normalised dump is written silently in the archive's internal format. Users should be told this and pointed to --normalizedb for plain SQL. The success line should stay the last line printed.

Right now `extractFile` computes a `dumpAlone` flag. It is true when the run is an extraction, not a restoration, `IsOnlyDbFile` is set, and the entry's path equals `metadata->DbFile`. The flag goes into `relativeTarget`. With it set, `relativeTarget` ignores the entry's section path and returns `lastElement(metadata->DbFile)`, refusing the entry when that name is empty, "." or "..". Without it, the dump goes through the normal route: strip the path tag, clean it, and put it under `outputBase`. So a filtered extraction and an unfiltered one put the same file in different places. The restore side probably expects the sectioned path. That explains the mismatch.

The fix is to drop the special case, not to teach restore about a second location. One name for the dump in every extraction is simpler, and the path checks in `relativeTarget` then cover the dump too, including control characters, absolute paths and climbing out of the output directory. I could keep a parameter around for future use, but nothing else passes `true`. I'll remove the `bool dumpAlone` parameter, `lastElement`, and the header comment that describes that mode. `setOutputFilePath` drops its `false` argument. I'll leave a short comment in `extractFile` saying the dump keeps its section path whatever the filters.

For the format notice, I need to know whether this run wrote the dump without normalising it. I'll add a member `rawDumpTarget` to the executor. `extractFile` sets it after a successful write when `normalize` is off and the entry path is the dump. `Execute` clears it before `extractEntries` so no value survives from an earlier run. After extraction, if it is non-empty, `printMsg` states that the dump at that path is in the archive's own format and that --normalizedb writes plain SQL. The completion line then goes through `reporter.Outcome` rather than `printMsg`, which keeps it as the final result line. The leftover-URL notices still follow it. Restore calls `extractEntries` through its own `runExtraction`, not `Execute`, so it never prints this notice. That is right, because restore consumes the dump itself.

Edge cases: a normalised run must not print the notice. A run whose filters exclude the dump leaves `rawDumpTarget` empty. Setting the member only after the status line means a failed write doesn't report a file that isn't there. The ".."/empty-name refusal that was specific to the dump-alone path goes away. The dump is now checked like any other entry.

Tests should pin the dump's location to `wp-content/crlvn-backups/crlvndb.sql` under the output directory regardless of filters, especially with only-db-file set. They should check that a plain extraction's output ends with the format notice followed by the completion line, and that `-n` omits the notice. Piped output should contain plain lines only, with no progress redraws. The related reporter changes in restore, such as quiet handling and status lines buffered off-terminal, belong to the same output cleanup and need their own checks.